The huge-input tests for the start price have two near-copies, one for a megabyte of digits and one for ten. They have drifted apart: only the megabyte case clicks and paints after the press, and only the ten-megabyte case reports its total time. Both sizes should go through the same steps and report the same figures.

The test for a focused entry holding ten megabytes is also weak. It waits a fixed three seconds and only asks that a timer ticked once. It should show that the entry keeps repainting while its cursor blinks, and that focus stays on it.

Two tests in this file paste a long run of one digit into Text1 and expect the wrong-character box. The first pastes `kMegabyte` ones, paints, presses, clicks and paints again. The second pastes ten times that in nines, paints, presses and paints, with no click. It also times the whole run from a `start`, which the first does not. Apart from those differences the bodies are the same: both assert that the text ends longer than 32767 and at most `kLongestStartPrice`, and both expect one `kWrongCharacter` prompt followed by `expectUsable()`. When they are kept apart like this, a step added to one never reaches the other, and that has already happened.

I will merge them into one parameterized test over a small case struct holding a name, a size in megabytes and the digit. Each case then does everything either test did before: it takes a start time before the paste, runs the click step, and prints a line with the size, the paste, paint, box, click and after-paint times and the total. A `PrintTo` and a name generator that returns the case's name keep the test names readable as OneMegabyte and TenMegabytes. The fixture stays `HugeInput`, with the test class adding `WithParamInterface`. This is the same pattern I am using for the window-kind and wrong-character tests elsewhere in the suite. The ten-megabyte case gains a click it never had. That is the point of the merge, but it also adds a step that a very large entry could slow down, so I will watch its timings.

The focused-entry test has a different weakness. It runs a 10 ms `QTimer`, waits a flat 3'000 ms and asserts only `ticks > 0`. One tick proves that the event loop came back once. It does not prove that the entry was redrawn, which is the expensive part when the text is huge. A fixed wait is also a guess about machine speed. I want the assertion to follow what the user sees, which is the cursor blinking, and each blink repaints the entry. A small `QObject` installed as an event filter on text1 can count `QEvent::Paint` and return false so that painting goes on as normal. That needs `<QEvent>`. Then `QTest::qWaitFor` can wait until three paints have been counted, bounded at 60'000 ms. Three blinks take about a second and a half, so the bound only matters when the window has truly stopped answering, and a slow machine will not fail spuriously.

The ticker stays, because its longest gap is worth printing for the record. Its role moves to reporting only, and the printed line gains the repaint count and the elapsed time. I will drop the old extra step that folded the time since the last tick into `longestWait`. With the blink count as the pass condition, `longestWait` now only measures the gaps between ticks that actually fired. The comment above the test has to say all of this: blinks as the proof, the bounded wait and the printed gap.

The new test should pin down two things. First, `blinked` must be true, with a failure message that gives the paint count seen in a minute. Second, text1 must still have focus afterwards. If focus had moved away, the blinks would stop for a reason unrelated to the window hanging.

`<ostream>` is needed for the `PrintTo` friend. I still need to check that every value the merged printf uses (the size, the press time and the start) is in scope on every path.